The main window's Record button and the command-line record command each fill in default output file names with their own copy of the extension helper, and they disagree. The CLI keeps an explicitly given sound file name as typed, for example "b.ogg", while the window always gives it the sound format's extension. A recording should get the same file names however it is started.

Right now Button_RecordClick does three things. It turns an empty AviFileName into ProgramFolder + "Temp.avi". It turns an empty AudioOutFileName into the AVI path. It then always swaps the sound name's extension to ".mp3" when AudioOutFormat is 1, and to ".wav" otherwise, using a ChangeFileExt that is local to its file. RunRecord in the CLI has an identical WithExtension, but it swaps the extension only when no audio output was given. I am moving the rule into one shared function, FillDefaultFileNames, next to MainWindowDefaults, and making ChangeFileExt public. The window calls it in place of its three lines. The CLI assigns the raw output and audioOutput and then calls it, which drops its private helper and makes the window's behavior the one both follow.

That means a CLI user who asks for "b.ogg" now gets "b.wav". The extension logic has to keep treating a dot before the last '/' as part of a directory, so "/s.d/voice" becomes "voice.mp3". A name with no extension gets one added. A test should cover an empty name in each format, the AVI-derived sound name, the dotted directory, and a replaced ".ogg".